Every linked-point class (on a line, a circle, a point, or a polyline) repeats the same reference plumbing by hand. Each one writes its own serialization of the parent pointer, clone, parent slot replacement and dependency checks, and CPointLie adds a virtual replaceCurve hook on top. The segment mark and other elements have the same duplication. Every copy is a place where a parent can be missed or handled differently. I want these classes to declare their parent references once and get dependency tracking, reference replacement, cloning and archive reading/writing from that declaration. Saved files must still load exactly as before, including the early bisector rescaling.

Today CPointLie implements dependsOn, dependsOnForPositioning and replaceReference itself. The two dependency checks go through getCurve(). replaceReference forwards to a protected virtual replaceCurve, and each subclass overrides that with geo::replaceRef on its own pointer: line, circle, point, or line again for CPointLieLigne, whose override is defined out of line. Each subclass also writes its own getClone, which builds the object from geo::mapRef on its parent and then calls copyLinkedAttributes to copy point attributes and mobile. Serialize reads the parent with readRequiredReferenceOf and writes it with writeReference, and readPreviousFormat reads it with readRequiredReferenceOf. getConstructionInfo fills a, b and c by hand from the curve.

The cause is that nothing in the element hierarchy knows which members are parent references, so every class spells out the same four or five operations. Other classes already move to a declarative form: CMarqueSegment and the intersection points gain DECLARE_REFS in the header and IMPLEMENT_REFS naming their pointer members in the source. In that form serializeOwnRefs, firstParents, hasSameRefsAs and a generic base getClone take over the work. I'm following the same pattern here: DECLARE_REFS in each of the four subclasses, and IMPLEMENT_REFS listing line, circle, point and line. That lets me delete replaceCurve, copyLinkedAttributes, the three CPointLie overrides and the per-class clones. I could instead keep the replaceCurve hook and only factor out the serialization. That would leave the parent list stated in two places, which is exactly the drift I'm trying to remove.

CPointLie::coincidesWith stays custom, because it compares the abscissa as well as the curve. I'll add a comment saying so, so nobody swaps it for hasSameRefsAs. CPointLiePoint keeps its own coincidesWith and getConstructionInfo. CPointLie::getConstructionInfo switches to firstParents but still takes its text suffix from getCurve() cast to CElementLigne.

CPointLieDroite is the edge case. Its clone must carry convertBisector, which is the pending rescale of an early bisector abscissa and is not saved. So it keeps a getClone override that calls the base clone and then copies that flag. A clone made before the first computation, such as the loci built during loading, has to rescale too. Serialize must still set convertBisector on load only when the object schema is below 2 and line is a CBissectrice. readPreviousFormat sets it whenever line is a bisector. That means serializeOwnRefs has to fill line before the check reads it, so the order matters. CPointLieLigne still needs computeLengths after loading. I need to confirm that its Serialize keeps calling it after the refs are read.

Beyond this header and its source, the base-class machinery has to be in place. That means the REFS macros, serializeOwnRefs, firstParents and a generic getClone that maps the declared refs and copies attributes. I should check that the generic clone copies everything copyLinkedAttributes copied, in particular mobile. I also need to confirm that the generic dependsOnForPositioning matches what geo::dependsOnForPositioningRef did through the curve.

Tests should do a round trip for each subclass through current and previous archive formats and check that the parent and abscissa survive. A CPointLieDroite on a bisector must have convertBisector set for schema below 2 and for the previous format, and still set on a clone taken before computation. Dependency checks should hold for the direct parent and for its ancestors. Replacing the parent should move each subclass onto the new object. coincidesWith should require both the same curve and an abscissa difference under kEps.